The decompressor fuzz target always wraps its input as a gzip member behind a fixed header whose flags byte is zero. Because of that, the gzip decoder's handling of optional header fields is never exercised. The fuzzer should also cover header parsing, letting the input choose which gzip flags are set.

Right now the target feeds the input five ways. It is decoded raw, as a zlib stream and as a gzip stream. It is also decoded behind a fixed zlib header of 0x78 0x9C and behind a fixed gzip header of 0x1F 0x8B 0x08 with every remaining byte zero except the final OS byte of 3. Byte four of that header is the flags byte, and it is hardwired to 0. So the gzip decoder behind that header goes straight to the deflate data and never parses any optional field. The plain gzip_decompress call on the raw input can reach those fields, but only when the input happens to start with the magic bytes, which a fuzzer rarely finds.

I'll take the flags from the input's first byte and wrap the rest of the input, in.subspan(1), behind the header. That keeps the flag bits under the fuzzer's control without spending more input bytes on a whole header. It also means the same input still covers the zlib and raw paths. An empty input has no first byte, so this wrapped gzip decode needs a size > 0 guard. The file's opening comment also needs updating to say the first byte acts as the flags.